Tests that need a company's database open must set it up by hand today. Nothing takes them through the same bootstrap the main window's load uses. A test of multi-step changes, journal or restore behaviour should start from a company opened the real way, or create it if missing. When that startup ends the program, the test should fail and say why.

Today the test fixture only has signIn. It fills the session with the operator, level, company kind and a fixed work date, and stops there, because login leaves only state behind. Any test that needs the company's database open has to reach into the bootstrap itself or fake it. That drifts from what the main window's load does. The coming work on the journal flag table, the abort text and restoring a database from a copy needs tests that start from a genuinely opened database. So I want a second helper, openCompany, that signs in and then calls core::LoadCompanyDatabase, the real bootstrap.

I make it a fixture method that asserts, not one that returns a flag. When the bootstrap returns false the program would end, and the message shown to the user sits in the scripted prompts. So the assertion joins prompts.texts() with newlines and prints them in the failure. The test then says why startup refused rather than just "false". I still need to check that the bootstrap creates a missing database inside the temporary program folder.